Several source files each carry their own private copy of the same small string helpers. One turns a byte string into a UTF-16 string, and one compares paths ignoring ASCII case. These copies can drift apart. I want one shared definition of each, used everywhere, with the same behaviour as today.

In this file, `countLine` and `sizeLine` format into a char buffer with `snprintf`. They then pass the result through a file-local `widen`, which builds a `std::u16string` from the string's begin and end iterators. Each byte becomes one char16_t, with no decoding. The run-check code has an identical `widen`. Case-insensitive path comparison is also duplicated: one file has `equalIgnoringAsciiCase`, and `RunController` has its own `equalIgnoringCase`. I'm moving the comparison into the shared PathText header, and I'm switching both files to a shared byte-widening helper from `foundation/WideString.h`. I'll call it `widenBytes` so the name says it does no decoding.

The shared helper must keep the per-byte behaviour, including how bytes above 0x7F convert. I still need to check the existing header for a `widenBytes` that takes a `const char*` or string-view argument, because `countLine` passes a char array. Tests should pin down that ASCII text round-trips unchanged. They should also check that the comparison returns false when lengths differ and lowercases only A to Z.